Reading a database file that comes from outside the program is inconsistent and partly unguarded. A file read where it lies gets the schema, defensive-mode, size and time restrictions, but the same file read from memory gets none of them. Every reader also repeats its own check for when a file is settled enough to read in memory. A file left with a journal by an interrupted writer cannot be read at all. Views or triggers can stand in for the expected tables, and pipes or devices are opened like files. Outside files should be read one way, with every reading path restricted the same and the rules set per reader.

Today CppSQLite3DB offers two public ways to read a foreign database. OpenReadOnly(path, statementMs) opens the file read-only. It then turns off the trusted schema, turns on defensive mode, caps value length at 16 MiB and SQL length at 1 MiB, and installs the progress handler that interrupts a statement after statementMs. OpenImage(content) deserializes a byte array into a ":memory:" connection, but it sets none of those restrictions. It only restores the plain busy timeout. So a protocol that the reader decides is settled ends up on the connection with the fewest limits. That decision lives in the protocol reader's own settledContent. It opens the file with open, checks for a regular file of at most 4 MiB, probes the lock bytes at 1 GiB with fcntl, checks header bytes 18 and 19, and looks for a -journal. Any other reader would have to copy all of that.

My plan is one public entry point that takes a path and a small rules struct: statement time, value limit, the size under which a settled file is read whole into memory, and whether a hot journal may be rolled back in a private copy. OpenReadOnly and OpenImage become private helpers. Their shared setup moves into a Harden function that both call, so neither path can skip it. Harden clamps the statement time to at least 1 ms and the value limit to at least 1024, so a rule of zero cannot disable the bound. I choose a rules struct over more parameters on OpenReadOnly. Callers differ in more than one setting, and the in-memory choice belongs inside the class, where the file is inspected, not in each caller.

The settled-state inspection moves into the class and gets stricter. The file must be regular, and so must any -journal, -wal or -shm beside it; otherwise the open fails with SQLITE_CANTOPEN before the engine touches anything. A file with pages in its -wal is not settled and is read where it lies. A hot journal still fails with SQLITE_READONLY by default. When rollBackInCopy is set, and both files fit within inMemoryBytes and the journal names no other file, I copy them into a temporary directory. The engine rolls back there and I read the last committed state, leaving the originals untouched.

There are edge cases in reusing connections. OpenImage reuses a connection when FImageReusable is set and both contents are UTF-8. I add FInMemory so that reuse also requires the current connection to actually hold memory content, not a file. Harden runs again on the reused connection, since the previous schema goes away with its content. FInMemory also backs HoldsFile, which lets a reader close a file-backed connection when it is done so no file stays open between reads.

Hardening the connection does not tell a reader whether "t" is really a table. RequirePlainTables checks that each named table is a real table, not a view or virtual table, and carries no trigger, and it throws SQLITE_ERROR otherwise. The protocol reader drops settledContent and its POSIX includes. It uses rules of 2000 ms, a 1 MiB value limit, 4 MiB in memory and roll-back on. It should also check column types, so a blob in a text column fails instead of being cut at a NUL byte. Other callers of the old OpenReadOnly and OpenImage probably exist and still need a look.

Tests should run each case both in memory and on disk. An endless recursive query must stop with SQLITE_INTERRUPT (9). A value over the limit must fail with SQLITE_TOOBIG (18). A view standing in for the table, and a trigger on the table, must each make RequirePlainTables fail with code 1. Further cases should cover non-regular siblings, a hot journal refused versus rolled back in a copy with the originals unchanged, and connection reuse.